The England place list assigns the wrong historic county to whole groups of places, because it follows modern boundaries instead of the old ones. Around the Mersey and the Tame, Widnes comes out under Cheshire, while Bowdon, Bramhall, Stockport and Birkenhead come out under Lancashire. Elsewhere the Vale of White Horse sits under Oxfordshire, the Soke of Peterborough under Cambridgeshire, and Christchurch under Dorset. These records should take their historic county whenever nothing more authoritative confirms the county given. A few misplaced villages also need fixing by hand, so the shipped data matches the map of 1680.

The county corrections today run in a fixed order. There are rules 1 and 2, then the hand corrections in `kHandCorrections`, then rule 3, which applies only to the north-western counties listed in `kNorthWestCounties`. Rule 3 uses `VillarisCounties` to look up the nearest Index Villaris places, and that lookup takes every English 1680 place, whether or not it is on an OpenStreetMap point. Outside the north-west nothing checks a record's county against its neighbours, so places the England list files under a modern county pass straight through.

The cause is the England list itself: it follows boundaries that moved after 1680. The Mersey case is the hardest. The nearest 1680 places are sometimes kilometres out, so a nearest-neighbour vote would repeat the error on either bank. A river, though, is a clean line. I'll trace the middle of the Mersey and then the Tame as `kMerseyTame`, from Liverpool Bay to Mossley, and close it into two polygons with `kCheshireClosure` and `kLancashireClosure`. A LAN or CHS record that falls inside the other county's polygon takes that county. The exception is `countyConfirmed`, which means a parish-level source or a hand correction vouches for the record, and that leaves Bramhall alone. The Cheshire closure runs a little inside the Derbyshire border along the Etherow and the Goyt. The grid cells can't place those villages on one bank, so Padfield, Hadfield, Chisworth and Mellor go to hand corrections moving them to Derbyshire. North Ockendon, which the list has under Suffolk, goes there too, with Essex as its county.

I won't trust the hand-drawn line blindly. Before changing anything, every precise LAN or CHS Villaris place is tested against the polygons, and if one lies on the wrong bank I throw a `SourceError` naming it and its line. A Villaris place without a precise point is skipped, because it may legitimately lie on the other bank. The check runs before any record changes, so a failed build leaves the places untouched. The point-in-polygon test is ordinary ray casting in kilometres on the British grid. A point outside both polygons keeps its county, which covers Lancaster, and a county other than LAN or CHS is never touched, which covers Knutsford filed as YKS.

Other borders don't follow one line, so rule 6 votes on neighbours instead, using the unanimity of nearby 1680 places. I'll add a `preciseOnly` flag to `VillarisCounties` so this rule counts only places on OpenStreetMap points. The rule takes every such place within `kUnanimousReachM`, needs at least `kUnanimousAtLeast` of them, and requires all of them to share one county. It applies only to England-list records that aren't confirmed, and only when the from/to pair appears in `kBorderMoves`. The allowlist keeps the rule from wandering: a unanimous cluster on an unlisted pair is more likely a data quirk than a moved border. Each move carries a description for documentation, exposed through `borderMoves()`.

Outside this file, the build has to call `correctMerseyBorder` and then `correctByUnanimousNeighbours` after the north-west rule. `CountyCorrections` needs `mersey` and `unanimous` lists, and the report needs to print them. The header gains `BorderPoint`, `CountyMove`, the two constants and the rule descriptions.

The tests should cover the Mersey rule in both directions: Widnes, Warrington and Reddish to LAN; Bowdon, Birkenhead, Stockport and Dukinfield to CHS; while Runcorn and Liverpool stay put. Confirmed Bramhall must keep LAN. Mellor, outside both polygons, keeps LAN here and is left to its hand correction. Non-LAN/CHS records and places far off the border must stay as they are. An imprecise Villaris Halton on the wrong bank must pass. A precise Didsbury on the Cheshire bank must throw with the exact message and leave the places unchanged.